A few lines in the benchmark allocation-counting code and in the score file format tests don't match the project's formatting rules. One example is the aligned operator new overloads, each written on a single line. The fix should be whitespace and line breaks only, so a formatter check passes cleanly.

The aligned overloads of operator new and operator new[] that take std::align_val_t are each written as a one-line body calling AllocateOrThrow(size, InBytes(alignment)). Those lines are longer than the plain overloads beside them. The style the formatter enforces probably puts them past the column limit, so it wants the body on separate lines. The short plain and nothrow overloads can stay on one line. The aligned nothrow overload already breaks its long signature. In the test file, the formatter also wants a different wrap for one QTest::newRow chain and one ternary.

I'll take the formatter's exact output and not hand-wrap anything. That keeps this clean on later runs. Nothing about behaviour changes. AllocateOrThrow still gets the same size and alignment, and the test data bytes stay identical. The check for this is that the build and the existing tests still pass, and that the formatter then reports no differences.